Every picture the program draws itself, such as badges, check marks, data-place pictures, indicator icons, the maker logo and the header padlock, sets up its own transparent double-resolution canvas by hand. The repeated setup should live in one place so the resolution choice is made once and stays the same everywhere.

Today Badge and CheckMark in this file each declare a ratio of 2.0. Each makes a QPixmap of QSize(size, size) times that ratio, sets the device pixel ratio, and fills it with Qt::transparent before painting. DataPlacePicture, IndicatorIcon, MakerLogo and HeaderPadlock repeat the same four lines. If we ever want a different ratio, that means editing six places and hoping none is missed. I'll put a BlankPicture(width, height) helper next to MakerLogo and declare it in the shared header under the pictures section. It takes width and height, not one size, because MakerLogo's canvas is four times as wide as high.

Every caller then asks for its canvas in logical units and keeps painting in logical coordinates. For the square pictures I pass size twice. Output should not change, so a test should pin down that the pixmaps keep a device pixel ratio of 2, twice the pixel dimensions, and a transparent background. I still need to check whether any other drawing code in the project builds its canvas the old way.